Two things need fixing. When a colour bar sits beside a 3-D view, such as a surface, the view still fills its whole cell and runs under the bar, and it should stop where the bar begins on every redraw. Separately, axes have no legend at all. Users want to show or hide one and pick a corner or "Best" by calling legend(), legend("on"), legend("off"), or legend with a corner name.

Right now colorbar() sets the bar's own position from the parent's box. It puts the bar at position_x with a width of 0.05 of w and the full height h. It never touches the parent, so a 3-D parent keeps its full cell_w and draws under the bar. My fix is to clamp the parent's cell_w to the gap between its cell_x and the bar's position_x, and only when colorbar_parent is non-negative. I use std::min rather than a plain assignment so the width can only shrink. The bar's place depends only on the parent's box, so a second pass computes the same x and the view does not creep narrower each redraw. This needs <algorithm>. A test should draw a 1x2 subplot with a surface and a colour bar, redraw twice, then call draw_axes_3d and check that the viewport starts at the cell and ends exactly at the bar's x, with full height.

For the legend, the header gains legend_on and legend_location. legend() simply forwards "on". "off" clears the flag. Each corner name, and "Best", sets the location and turns the legend on. Unknown strings are ignored, and if there are no current axes the call does nothing. The drawing itself belongs elsewhere.